Looking up one chip in the chip info file takes too long. The file is large, and the wanted section usually sits far down. Until that section is reached, only section headers matter, yet every line in between is read from the file one at a time and trimmed. This cost falls on every lookup.

The lookup should become noticeably cheaper. Its results must stay exactly the same: the same record is found, a name that matches the tail of two sections is still refused, the callback walk behaves the same, and messages still report the correct line numbers.

Today `chipinfo_read` opens the file and keeps the `FILE *` in the reader. `reader_next_line` fetches each line with `os_read_line` into a temporary string, counts it in `chipinfo_line`, and stores a copy without its leading blanks in `r->line`. The section loop calls `reader_next_line` for every line of every section it is not interested in. A section that matches only by its tail is remembered with `ftell`, then re-read later with `fseek`. The cost comes from doing stdio line reads, allocation and trimming for lines that are thrown away, only to find the next line starting with '['.

My plan is to read the whole file at once into a string in the reader with `os_read_rest` and close the file immediately. Lines are then taken from that text with `text_next_line`, which gives the same lines as `os_read_line`: it stops at a newline, drops one carriage return before it, and allows a last line with no newline. `reader_next_line` then only skips spaces and tabs and assigns the range into `r->line`, which reuses that string's buffer. Past the globals, a separate `reader_next_header` skips ahead. It looks at the first non-blank byte of each line. If that byte is not '[', it finds the newline with `memchr`, bumps `chipinfo_line` and moves on without copying. At a header, or at the end of the text, it hands over to `reader_next_line`, so the header becomes the current line exactly as before.

I prefer this to keeping the `FILE *` and adding a faster skip on top of stdio. Reading the file whole removes the per-line calls, and it makes the candidate position a plain offset. `(long)r.pos` replaces `ftell`, and assigning `r.pos` back replaces `fseek`. Both point just past the header line, where the stream position used to be. Closing the file up front also removes the `fclose` calls scattered over the return paths, so no early return can leak the handle.

Line numbers are the main edge case. Every skipped line must still be counted once, including blank lines, a trailing line without a newline, and CRLF lines. A carriage return sits before the '\n' that `memchr` finds, so it needs no special handling. An empty file, or one that ends inside a skipped section, must leave `at_end` set through `reader_next_line`. A header indented with blanks has to be recognised in both paths. A line whose first non-blank byte is '[' is treated as a header when skipping, and I expect that matches what the section loop accepted before, though the header test there probably needs a look to be sure. The keys-only path and the callback walk share the same reader, so they change along with it. `os_read_rest` and `text_next_line` come from the shared OS header.

Tests should check that a lookup returns the same record from the first, middle and last section, and through a tail match. A name that is the tail of two sections must still give nothing. A callback walk must still visit every section and stop when the callback says so. A message raised inside a late section must still carry the right line number, whether the file has CRLF endings, blank lines or indented headers, or ends without a final newline. A separate check should confirm that `text_next_line` and `os_read_line` split the same input identically.